The chi-square landscape run reads the user's search ranges from the shared table in gChiScapeData.userBounds. The panel's range dialog can keep writing to that table while a run is in progress. When that happens, the worker threads may search ranges that differ from the ones set at the start, and the panel's writes may race with the workers' reads. A run should search exactly the ranges in force when it started, and edits made during the run should apply only to the next run. This needs an end-to-end test that fails if a run's results go outside its starting ranges.

The EndToEnd fixture has one end-to-end test, ARunStartedFromThePanelCompletesWithTheBoundsTableFilled. Its body does the whole run inline. It swaps chiscapeFitSetup for modelSetup and sets Vek_threadPool, Vek_chiscapeGridSteps and Vek_chiscapeSampleInterior. It builds a ThreadPool with three threads, clears fitRequest and calls createChiscapeUI. It then dispatches a start message and loops over zMsgDispatch(0) until a Vek_chiscapeComplete message has been delivered and chiscapeBusy() is false. The loop is capped at 2000000 passes, with a 200 microsecond sleep after each pass that is not finished. Nothing in that loop lets the test act on the main thread while the run is going. That is exactly what I need in order to imitate the panel editing the ranges mid-run.

The concern is that the run probably reads userBounds live from the worker side instead of from a copy taken at the start. If so, a user editing the MIN/MAX fields or toggling "enabled" changes what the workers search partway through, and the hash table is touched from two threads. The fix belongs in the chiscape code, which should take the ranges once when a run begins. In this file I want a test that would catch a run that does not do that.

I'll move the setup and dispatch loop into a fixture method, runToCompletion. It takes the start message text and a std::function<void()> that runs on the main thread after each zMsgDispatch. The loop keeps the same bound, the same completion condition and the same sleep, so it is still bounded by passes and not by time. The existing test then calls it with an empty lambda and its start text, "gridsample=1 restart=1". Its assertions stay the same. This needs #include <functional>. I considered copying the loop into the new test with one extra line. A shared helper keeps the two tests from drifting apart and makes the per-pass hook explicit.

The new test, RangesEditedDuringARunAffectOnlyTheNextRun, first sets userBounds. It enables them, with k+1 in [1.0, 2.0] and k-1 in [0.25, 1.0]. These bracket the best fits of 1.5 and 0.5 that the first test asserts. It starts a run with gridsample=0 so the boundary search is the part exercised. On every pass it changes the table: k+1-MIN to small values cycling through edits % 100, k+1-MAX to 1000 plus a count, and "enabled" alternating. Those edits would push a live-reading search far outside the starting range, and would sometimes switch the bounds off entirely.

After completion the test asserts that at least one edit actually happened, though the loop always runs perPass at least once, so that check cannot fail. It then takes boundaryFitSet("k+1"), requires it to exist, sorts by value and checks that its minimum and maximum lie within [1.0, 2.0], with a 1e-12 tolerance for floating-point noise. I only check k+1 because that is the only parameter whose ranges are edited. Whether sortByValue is needed before getMinValue/getMaxValue is worth a glance in FitSet, but calling it does no harm.

Edge cases: a run that completes before the first dispatch would still leave edits at one, since perPass runs on every pass including the first, so the EXPECT_GT does not make that visible. Running under a thread sanitizer should also show any leftover shared access to userBounds. Both tests end with drain() so queued messages don't leak into the next test.